Panel items on a location (the evidence and interactive twins) keep a raw pointer to the full sprite they fly with when clicked. Elsewhere, sprite lookups now hand out shared ownership, so a raw pointer here can outlive the sprite it points at if the resource goes away before the click. The item should share ownership of its full sprite so it stays valid for as long as the item exists. Behaviour must otherwise be unchanged.

Right now PanelItemOnLocation takes fullSprite and cutSprite as raw hgeSprite pointers and stores the full one in m_fullSprite. Once the constructor has run it never owns that sprite. The constructor throws a crush_exception when the full sprite is missing. It shows the cut sprite if there is one, and otherwise shows the full sprite with rotation and start scale applied. OnClick switches back to m_fullSprite for the flight. Since lua_get_sprite and the resource lookup now return std::shared_ptr<hgeSprite>, callers would have to call .get() and hope the sprite outlives the item.

I'll make the constructor take std::shared_ptr<hgeSprite> by value, move it into m_fullSprite, and pass .get() to SetSprite. The cut sprite is only shown, not kept, so a const hgeSprite* is enough there; that only works if SetSprite accepts a const pointer, which I still need to check. The null check has to test m_fullSprite after the move, not the moved-from parameter, or it would always throw. The header and both subclasses, EvidenceItemOnLocation and InteractiveItemOnLocation, must forward with std::move. Their call sites probably need updating too. A test should cover three things: a missing full sprite still throws, the item is built with the cut sprite when present and the full sprite otherwise, and a click still swaps to the full sprite even after the caller has dropped its own reference.